Building the tests with GCC 12 produces a spurious warning from the small byte-building helper that appends a string's characters to a byte vector. That noise could hide real warnings, or fail a warnings-as-errors build. The helper should build cleanly while producing the same bytes.

Today AppendText inserts the string's range at the end of the byte vector in a single insert call. GCC 12 warns about this when the vector starts out empty, and the warning is false: the code is correct, and a range insert into an empty vector is well defined. The helper sits beside Append and Le, which already push bytes one at a time. I can follow that pattern and loop over the characters, casting each to std::uint8_t and pushing it back. The warning goes away, and I avoid adding pragmas or turning the diagnostic off for the whole build. A short comment will record why the helper uses a loop, so nobody later "simplifies" it back into a range insert.

The output must be the same bytes in the same order. Casting char to std::uint8_t keeps the value of high bytes, such as UTF-8 text, even where char is signed. Speed does not matter, because these are small test fixtures. No callers change. The existing header tests that build their inputs with AppendText already pin down the result, so a new test is probably not needed. What matters is that the tests still pass and that GCC 12 compiles the file without the warning.